Glyph names in a character set follow the convention "C27  A": a code, two spaces, then a label for the character. Nothing in the font character set can yet tell which Latin-1 character a name stands for. We need a way, given a glyph name, to get that character's code, or an explicit "none" when the name does not stand for a character. A name like "C86  Space" should give 32, and a Latin-1 label above 127 should give its byte value, not a negative number.

FontCharSet already converts names to and from text with NameToString and NameFromString, but nothing interprets a name. I am adding a static function that returns the Latin-1 code, or -1. It finds the first occurrence of two consecutive spaces and takes everything after it as the label. If there is no such pair, the whole name is the label. A one-character label stands for that character, the label equal to LastLabel (probably "Space") stands for 32, and every other label stands for nothing. I cast the single byte through quint8 before widening to int, so that a label such as 0xB2 gives 178 rather than a negative value from a signed char. I search only for the first pair of spaces and do not parse the leading code, because the label alone decides the character.

The data-driven test should pin down the awkward cases. "C00   a" with three spaces leaves the label " a", which is two characters and so -1. "q   " leaves a single space, which gives 32. "a  b  c" leaves "b  c", so -1. A single blank name gives 32, because the whole name is the label. An empty label, a longer label, a name with only one space and an empty name all give -1. "space" in lower case is not the Space label and gives -1.